Converting a large workbook has to keep the window alive for the whole run. It should keep painting and resizing, and show a progress bar that moves within the workbook rather than only between workbooks. While a run is under way, everything that could change it must be disabled, and clicks on those controls must not be queued and replayed afterwards. Esc should cancel the workbook in progress and leave no CSV or temporary file behind. A failing workbook's ERROR box should hold the run until it is closed. Closing the window mid-run should first ask "Cancel the conversion and close?".

The window tests so far only convert tiny workbooks, so every run is over before the test can look at anything. The scripted dialogs record each message box as it is shown, along with whether a busy cursor was up. They give the test no way to act while a box is "open", and no test watches the window during a run. I need a way to observe and poke the window mid-run. Then I can pin down that it stays alive, that the controls are locked, that cancel works, and how error boxes and closing fit into a run.

I need a workbook that takes seconds to convert but is tiny on disk. One row of 26 cells placed a million rows down does that. The sheet stays small, yet every row above it becomes a CSV line of empty fields. The click that starts a run only returns once the run has ended, so a test cannot simply wait after clicking. Instead I use a QTimer set up before the click. Its ticks only fire while events are being processed during the run, and it calls a step function until that function reports it is done. I would rather not use a helper thread: the widgets belong to the GUI thread, and a timer makes the test act the way a user would. The timer must not be able to hang the suite. After a limit of ticks (6000 by default, at a 5 ms interval) it clicks ButtonCancel and sets timedOut, which the test then asserts is false.

The responsiveness test goes in stages. Each stage waits until the status reads "Converting <big>...". It first records whether the buttons, list, edits, combo, actions and the Settings menu are disabled. Then it tries a mouse click on Convert, triggers ConverttoCSV1, presses Ctrl+O and grows the window. Next it waits for a viewport paint during the run, a wider Edit1, and a visible ProgressBar1 with a non-zero value, and then presses Esc. After the run, the output folder must be empty and the status must read "Cancelled". There must be exactly one beep, no open-dialog start folder, no boxes, no override cursor, and a hidden bar. I call Settle at the end because a click replayed after the run would start a second run, and the folder would no longer be empty.

For the error boxes I add an onBox hook to ScriptedDialogs that runs inside ShowMessage. The hook records the status text, whether good.csv exists yet, and whether the run is still under way. On the second box it presses Cancel. The run goes broken1, good, broken2, last. At the first box, good.csv must not exist yet, which proves the run waited. At the second box it must exist. last.csv must never appear. Both boxes must be captioned ERROR and shown without the busy cursor.

For closing I trigger Exit1 with the answer "No" and expect the window to stay visible while the run continues. Then I close with "Yes" and expect exactly two questions, the first titled "Confirmation". The window must end up hidden with an empty output folder, so the temporary file has to be gone before the window goes.

The form side has to provide RunUnderWay and StatusText, a named ProgressBar1, and a ButtonCancel. It also needs Esc handling, the close confirmation and the disabling of input during a run. Disabled widgets probably already drop clicks, but that still needs a look, and so does how the nested event loop treats key presses. The run connection needs a WorkbookProgress callback that keeps the current and last row so the bar can move within a workbook. The wiring from there to the bar probably still needs work.